SFTP uploads crawl: each pass of the session's send loop pushes at most one data packet per channel, so an upload moves roughly one packet per wait even when the server's window would take far more. Uploads should send everything the window allows, so aggressive pipelining actually keeps many writes in flight.

Today send_channel_data walks the channels and, for each it does not skip, returns false if data_out fails, then builds a single KV_SshTlMsgChannelData, fills it with take_out and sends it if it is non-empty. Everything else the channel has queued waits for the next pass, and the next pass comes only after some wait on the transport. An upload with many SFTP WRITEs queued is therefore throttled to one packet per wait no matter how much window the server has granted. I'll loop instead, taking and sending packets until take_out hands back an empty one. Presumably take_out already caps each packet by the remote window and packet size, so the window still bounds the loop, and an empty result ends it. A take_out failure or a send failure still returns false. I probably don't need a separate cap: the channel only holds the requests the SFTP layer has in flight.

The test should pin the pipeline depth. For both download and upload, an aggressive transfer should have 64 READs or WRITEs outstanding at once, and a non-aggressive one exactly 1, never more. The data should span two windows' worth so the window actually refills. The bytes the peer receives must still match the source exactly.